When one of the gathering lists (the element list, the index list, or the turned copy) has a check word that no longer matches its handle, the gathering routines don't reliably fail. The check word message may appear, but the caller can still get a status other than -1, or a non-zero count from a list that was refused. This holds for point gathering, tilted gathering, gathering along a move, and surface choice. Every one of these paths should stop with status -1 and a count of zero, and log the check word message. It should never go on to use the refused list.

The gathering routines open their lists through a handle whose check word is checked before use. When the check fails, the transcript gets "elm2nd, CHECK WORD OF A LIST IS WRONG". What I need to confirm is what happens next on each caller's path. I suspect that at least some of them, probably the move gathering in elm2n2 and the surface choice in LOCSEL, carry on with a null or stale address and then return a status of 0 or a count they have already partly filled. A logged warning is not enough. The status has to reach the caller, and the caller must not write into or read from the refused list.

The fix belongs where the list is opened. A failed check word should set st to -1, leave n at zero, and return straight away. Each caller should then pass that status on instead of overwriting it later. I prefer this to a separate check in every caller, because the handle is shared and one refusal path keeps the message and the status the same everywhere. I need to look through elm2nd, elm2n2 and LOCSEL for any later assignment to st, and for any count that is bumped before the list is opened, because either one would hide the refusal. The turned copy, ELMCPY, only matters on the tilted road with LOCAXM set, so that path needs its own check.

For the test, I build the mixed mesh, pick a mill tool, and first run a sound elm2nd both tilted and untilted. That way every list, including the turned copy, is actually open and returns st == 0 with some hits. Only after that do I corrupt the check word by bumping word[1], run one road, and then restore the word so the next case starts clean. I cover seven pairings: ELMLST and ELMIDX on the point, move and choice roads, and ELMCPY on the tilted road.

For each pairing the test checks three things. The status is -1. The count is zero, for the roads that report one. The transcript count for the check word message goes up compared with its value just before the corruption. Comparing against the count right before makes the test independent of any earlier messages. Tagging each expectation with the road makes any failure show which path still lets the refused list through.